When several scans are merged and one drive's Q subchannel runs ahead or behind, its frames for sectors no scan actually read get merged anyway. They show up as extra disc or as damage, so the combined report gains sectors and CRC errors that a single scan does not have. The merged disc should cover only what was read.

Today merge_scans takes only an end. The merge starts at the first frame any scan placed, so a drive whose Q runs behind pulls first_lba below the lowest sector read. In combine_raw, end is also widened by a positive q_offset, which lets frames of a drive running ahead reach past the last sector read. A separate read_end is kept just for finishing the analysis. I'll pass a begin as well, taken as the minimum first_lba across the scans. End becomes the maximum of first_lba plus sectors, with no q_offset allowance, and I'll use that one end for the finish too. Inside the merge, first_lba is clamped up to begin. That means frames before begin or at end and beyond count as unplaced and are never merged.

The first_lba emptiness check stays ahead of the clamp, so a merge with no frames still returns nothing. The header comment on unplaced and merge_scans should say that frames outside begin to end are dropped. For tests, I'll use two scans of 0 to 100, one offset +2 and one −2, and expect first_lba 0, 100 sectors merged with good CRC, and 4 unplaced. The combined report's sectors should equal a single scan's, with no crc_error. I'll also update existing callers to the new signature.